In the recipient (çeki alan / firma sahis) definition dialog, pressing F2 to start a new row and then closing the dialog without typing anything can leave a blank pending row. Also, if that blank row vanishes while the delete confirmation is open, confirming the delete could remove a stored record instead. An untouched new row should just disappear on close, and a delete must never be redirected to a saved row.

Right now `done()` only calls `DBGrid1->commitEdit()`, and the comment notes that the row is neither posted nor cancelled. A row someone typed into should stay that way. But a freshly inserted row with nothing typed stays in Insert state after the dialog closes. Moving focus out of the grid already drops such a row, so closing should act the same. After `commitEdit()` I'll get `table()` and check that it is active, in `Dataset::State::Insert` and `!isModified()`. If so, I cancel it before `QDialog::done`. I keep it this narrow on purpose, because a blanket cancel would throw away typed rows that this dialog is meant to leave alone.

In `RzButton3Click` the question is modal. While it is open, focus moves away, and that can cancel the pending insert, which leaves the cursor on a stored row. So I record whether we were in Insert before asking. I only delete if that state still holds, or if there was no pending row to begin with. The customer dialog needs the same guard. Tests should cover both the focus-to-button and F12-close cases. In each, the state should end up Browse, and the only stored names should be the original ones.